Running the same query or DML text over and over is slower than it needs to be. Even when the session has already compiled that exact text, the executor classifies the statement again before it reaches the compiled-statement cache. A statement the session has compiled before, and that is still valid, should run straight away from the cached compilation without being classified again.

Today compileStatement builds the cache key inline from the text, the binds, the rights user (with a "\x1e" suffix when roles are disabled inside a definer's unit), the schema and the NLS date format. It then looks the key up in db.compiled(). The executor calls Session::classify on every text before any compile happens, so a hot statement pays for classification every time. I want the executor to look in the cache first. It must not compile on a miss, because the classification switch still has to handle anything that is not a query or DML. I'll move the key construction into a file-local cacheKey. That way the cache probe and compileStatement cannot drift apart, for example on the roles-disabled suffix, which would let a definer-context statement pick up the wrong compilation.

The new compiledBefore does only the probe and returns null on a miss. The header comment says it also returns null when the text was compiled before the last schema change, which I take to rely on the existing cache lookup. Only queries and DML end up in the cache, so a hit can go straight to StatementRunner::run. Tests should check three things: a repeated query hits the cache, roles-enabled and roles-disabled runs do not share an entry, and after a schema change the path falls back to classifying and compiling again.